The logical-disk code reports failures by passing bare numbers to throwCode, such as 25, 38, 39, 67, 24 and 27. Nobody reading a call can tell which message a user will get without looking the number up in the message catalog, and a wrong number is easy to mistype and hard to catch in review. Every error raised here should say by name what went wrong: bad unit command, unsupported operation for this unit, bad stripe size, and so on. The codes and messages users see must stay exactly as they are now.

Right now the unit's command dispatcher throws 39 when no action word follows and 38 when the word matches nothing in kActions. flushCommand throws 67 for an unknown argument. stripeCode throws 27 when the unit's stripe kbytes map to no known code. getIgnoreEcc throws 24 on model code 3. parityCount always throws 25, and flush throws 25 for a spare, which is typeCode_ 13. These meanings live only in the message catalog. The same number 25 carries the meaning "operation not valid for this unit" in several other files, which is easy to miss when each call site is read alone.

The related files, including the controller and the rebuild, policy, add and create paths, are being moved to the named CliError values at the same time. So this file should use the same names: UnitCommandSyntax, BadUnitCommand, BadUnitFlush, BadStripeSize, BadControllerOperation and BadUnitOperation. I could add a local comment beside each number, but that leaves the numbers unchecked by the compiler and would drift from the other files. Using the shared enum keeps one vocabulary for every caller. throwCode and errorLine presumably already take the enum, since the controller code passes it, but I still need to confirm that the enum's underlying values match the old numbers exactly: 39, 38, 67, 27, 24 and 25. The catalog is keyed by those numbers, and anything parsing the output depends on them.

Behaviour must not change. The checks are not touched: model code 3, typeCode_ 13, and code < 0 in stripeCode all stay as they are. In flush, "Failed." is still printed before the throw for a spare. A test should run each path, including an empty unit command, an unknown unit action, a bad flush argument, flush on a spare, and parityCount. It should assert that the numeric code and the message text are the same as they were before.